The spot list has a fixed set of columns, so a feature cannot show its own data there. A feature should be able to add a column that comes after the built-in ones, with its own title and cell text. The list should stay consistent when this happens. Saved column choices should still find these columns by title.

Today SpotListModel hard-codes its width. columnCount returns kAllColumns, which is the base columns plus the extra columns. data, headerData and the dataChanged ranges in replaceRow and setMarkedRow all bound themselves by that constant. cellText sends anything past DxNode to extraText. A feature that wants a column has nowhere to put it. I will keep a vector of non-owned ListColumn pointers, appended after kAllColumns. addColumn wraps the append in beginInsertColumns/endInsertColumns so attached views learn about the new column, and it returns the column number. Every bound that used kAllColumns becomes columnCount(). cellText and headerData check for column >= kAllColumns after the base columns and before the extra columns, and hand the column to the ListColumn's text or title. I won't take ownership, because features outlive the model's use of their columns; the header comment states that.

The frame's column restore currently saves ExtraColumn enums. It will have to hide everything past ColumnCount and match saved columns by header title, so added columns survive a restart. The feature context also needs a way to register a column. Tests should check that columnCount grows by one and the return value is the new index. They should also check that header and cell text come from the ListColumn, and that a dataChanged for a row covers the added column.